Every COM class in the project, including the test doubles CountingActivator and CountingFactory, writes its QueryInterface table by hand. Each entry repeats a static_cast, and the IUnknown line has to be added every time. It is easy to cast IUnknown to the wrong base or to pass an identity that doesn't match. The tables should be declared once, per interface, with IUnknown handled consistently.

Right now each QueryInterface calls query_table with an initializer list of IID and pointer pairs. The IUnknown entry is written out by hand as static_cast<com::IUnknown*>(this), or as a cast to the first interface. The identity argument varies from class to class: sometimes plain `this`, sometimes a cast. In the test file, CountingActivator and CountingFactory each implement one interface, so their tables are just IUnknown plus that interface. The shared header now provides Entry and query_object. query_object answers IUnknown with the first entry's interface and uses that interface as the identity through which references are added. So these two classes reduce to a single Entry each.

I chose a type-level entry list over a helper that takes pointers. That way the cast lives in Entry::as and the IUnknown and identity rules are encoded once. Runtime classes elsewhere use query_runtime_object to get IInspectable and IAgileObject the same way. Because IUnknown now resolves through the first interface, pointer identity should be unchanged for these single-interface objects. A test should still pin that querying IUnknown twice gives the same pointer and that an unknown IID gives E_NOINTERFACE. Whether query_table also clears the out pointer in that case needs a look. The existing activation tests should otherwise pass unchanged.